A job-control shell cannot hand the terminal to a foreground job or take it back. Reading and setting a terminal's foreground process group (tcgetpgrp and tcsetpgrp) should work on a terminal descriptor, and should be refused on a descriptor that is not a terminal.

This table pairs kernel call numbers with rules for the arguments that need attention. It marks descriptors, fixed-size buffers, text and sized buffers, and it runs in call-number order, for example sigprocmask at 115 and _kget_thread_stacks_ at 132. I am adding the two terminal calls as kernel entries, kcall_tcgetpgrp(fd) and kcall_tcsetpgrp(fd, group). They forward to the host's ioctl with the foreground-group requests, so each needs a row here. Without one, the fd argument is probably not handled as a descriptor the way it is for _kread_attr_.

Only argument 0 is a descriptor. The group is a plain integer passed by value, and the result comes back as the return value, so neither needs a buffer rule. That makes both rows a single descriptor entry, placed as 128 and 129 to keep the order. I still need to confirm that these numbers match the numbering the library stubs use. The test should check that both calls fail with a negative result on a pipe descriptor. The process-group signalling in kcall_send_signal, where 0 or a negative group id reaches the host's kill and -1 is refused, gets its own tests through kill.